Ending a Monte Carlo run currently misbehaves in two cases: when the run computed nothing (its stores are already gone), and when the confidence level is above 1, meaning a chi-square ratio rather than a probability. In both cases ending the run should leave the displayed distribution and state intact instead of failing.

In the repeat test, a run that does nothing leaves bMonteCarloRun at 0, writes nothing to its folder, and leaves the shown values equal to pDistValues. What endMonteCarlo then does is untested. The stores belong to the Run and go away with it, so endMonteCarlo probably reads or summarises results that no longer exist. Separately, fConfidenceLevel above 1 is read as a chi-square ratio, and a confidence figure from the Monte Carlo distributions means nothing there. The end-of-run code probably still treats it as a probability, and that needs a look.

I'll make endMonteCarlo tolerate an empty or finished run and leave the display alone, and skip the confidence summary when the level is a ratio, rather than clamp the level. The test should check that the shown values are unchanged after ending an empty run. It should then run two iterations at level 1.05 with a fixed seed, check that nMCIterations is 2, end the run cleanly, and restore the level to 0.9 for the rest of the test.